The text helpers `trim`, `trimLeft` and `trimRight` strip only the space character. Their names suggest general whitespace trimming, so callers could expect tabs to go too. Rename them so the name says they remove spaces only, and point readers to the blank-trimming helper in Console.h.

Right now `trimLeft` and `trimRight` drop leading and trailing ' ' characters, and `trim` does both. The header comment warns that tabs and other blanks stay, but a caller reading `trim(box)` at a call site never sees that comment. There is also a `trimBlanks` in Console.h that does remove tabs, which makes the bare name `trim` easy to mix up with it. I'd rather put the behaviour in the names, as `trimLeadingSpaces`, `trimTrailingSpaces` and `trimSpaces`. I'll also rewrite the comment to name `trimBlanks` as the helper to use when tabs should go too. That seems better than widening the helpers to all whitespace, because the bind-box, slot-10, config-writing and message-cutting code all depend on tabs surviving.

The behaviour does not change; only the names do. Every caller has to be updated: the binds list/boxes conversion, `cutMessage`, `storedSlot10s`, `slot10Factor`, `readChainLine`, `writeSettings`, `keeps`, `optionsValue`, `numberIn`, `commandBody`, `tidy`, and the random bind generators. I should grep for any other uses. The existing Trim test moves to the new names and still checks that "\ta\t" is left alone and that an all-space text becomes empty.